A document nested very deeply, up to the current read limit, can still exhaust the stack in some walks of the loaded object model. The compare that builds a difference report is the likely first to fail. Lower the read depth limit so every walk a caller can run on a loaded file finishes.

The element reader refuses to create elements deeper than SCL_MAX_READ_LEVEL. It skips them with their content and reports this once, so no tree read from a file is too deep for the recursive walks. The limit is currently 10000. That is far above the roughly twenty levels real SCL files use, and it probably does not fit every walk. The compare with a difference report probably uses the most stack per level, so a tree 10000 levels deep can overflow there even if completion, checksum or writing survive it. I will drop the limit to 2000. That still leaves a wide margin over real files. I'll also say in the comment which walk sets the bound, so the next person knows what to measure against.

A test should nest a million Bays and check three things: the deepest Bay kept sits exactly at SCL_MAX_READ_LEVEL, and the Text inside the skipped Bays is gone. There is exactly one error report, and its extra info names the limit. A sibling after the nesting, such as a Header, is still read. Then it should run every walk on the result, including SmartCompare with a report, copy, check, sort and save-and-reload, so the new bound is actually exercised.